The property grid widgets live in a top-level `Tamsin` namespace, while the properties frame that uses them sits in `zv::props`. Neither matches the project's `zv::` naming, and the two look unrelated even though one is a private part of the other. Put the grid widgets under the properties code as a lowercase nested namespace, so names read consistently and no longer claim a global name.

Today ExTreeListCtrl, its owner interfaces (TreeListOwner, TabStripOwner and the others), HierViewCtrl, ExTabCtrl, TamsinInfoBar and SplitterBar are all declared in `namespace Tamsin`. CPropertiesFrame lives in `zv::props` and spells every one of them `Tamsin::`. I want one hierarchy: the frame moves to `zv::properties`, and the widgets go to `zv::properties::tamsin`. Inside the frame, the short form `tamsin::` then resolves through the enclosing namespace, so the qualifiers just become lowercase and no using-directive is needed. I choose nesting over a separate `zv::tamsin` because the widgets only exist to serve the properties frame.

This is a pure rename with no behaviour change. It must be applied together in every header, source file and forward declaration block, or the build breaks with mismatched declarations. While touching these files I also run the formatter, which reflows some long lines and aligns trailing comments. I still need to grep the tests and any other users for `Tamsin::` and `zv::props`. The test that matters is simply that everything compiles and the existing property grid tests still pass unchanged.